Text-measuring code outside a paint pass has to unwrap the scoped measuring context through an accessor to get a CDC, which clutters every call site. The scoped context should be usable directly wherever a CDC is expected, while still releasing or deleting the underlying context correctly when it goes away.

Right now ScopedMeasureDC holds a CDC member, dc_, and exposes it through Dc(). The constructor takes the window's DC from GetDC, or falls back to a memory DC from CreateCompatibleDC(nullptr) and clears hwnd_. It then attaches the handle to dc_. The destructor detaches it and either calls ReleaseDC or DeleteDC. I want the class to derive publicly from CDC so the object itself is the device context and the Dc() indirection disappears. Keeping the composition and adding a conversion operator would also work, but it is less direct, and callers probably already pass CDC pointers around.

Once the class inherits CDC, the calls to CreateCompatibleDC and DeleteDC inside its members would resolve to CDC's member functions of the same names. So I qualify them with :: to reach the Win32 functions. The destructor becomes an override. It must Detach before the base CDC destructor runs, so the base never disposes of a handle that came from GetDC. The derived destructor body runs first, so calling Detach there covers this. A null hdc, when CreateCompatibleDC fails, still gets attached and skipped on cleanup as before. Every caller of Dc() still needs a look and an update. A test should check that a windowed instance ends in ReleaseDC, that a windowless one ends in DeleteDC, and that the object works as a CDC for measuring.